When the tool writes outputs, two names that differ only in case, such as Shape.OBJ and shape.obj, are treated as different files. On a folder that folds case they are one file, so one output silently overwrites the other. This should be caught even when neither file exists yet. Writing should also keep working in unusual setups, such as when standard input is closed and the temporary file gets descriptor 0. The output's folder should stay the same from the check until the final rename. The existing failure cases should keep holding: the old file is left as it was and no temporary remains.

Today the injectable output calls in these tests open the temporary by full path through ::open. The rename hook takes just two paths. The failure table builds its broken calls to fit those signatures. The refused-open case is a lambda over (const char *, int, mode_t), and the refused-rename case takes two const char * names. Every one of these cases checks that the old file survives, that no temporary is left, and that the right message is given.

Working by path means the folder is looked up again on each call. So the folder checked before the run need not be the one the bytes end up in. I want each output's folder held open from the check onward, and the calls made relative to it. Open then becomes a call that takes a folder descriptor plus a name and goes through ::openat. Rename takes a folder descriptor plus the two names, probably because the temporary always sits beside its target, so one folder serves both. The test helper Open and both failing lambdas have to follow the new signatures. The real calls still come from host::kSystemOutputCalls.

Holding descriptors also raises a question about descriptor 0. If standard input is closed, the first descriptor the process gets is 0. Any check that treats 0 as "no file" or "failed" would break the write or leave a temporary behind. I want a test that closes 0 after saving a dup, writes through host::WriteWholeFile, and restores stdin with dup2 before asserting anything. It should pin three things: the write succeeds, the target holds the new bytes, and the folder holds nothing but that one file.

For the case problem I want file identity to be its own piece that the output checks can use. Comparing device and inode only works for files that exist. A new output has no inode yet, so a missing file must be identified by its name. That name comparison must fold case when the folder does. I cannot make a case-folding file system inside a test. So whether a folder folds case is a parameter, a callable over the path, and the system's answer is the default. The test then runs with both answers over the same temp folder, where none of the files exist. With folding on, Shape.OBJ and shape.obj must be the same file, and with it off they must differ. Shape.OBJ must report as missing. A name with a different extension, shape.stl, must never match under either setting.

Elsewhere, the command-line runner has to check outputs through this identity before anything is written. It has to hold the folders and write all the outputs or none, through a temporary for each and then the renames. A name that cannot be resolved, such as a symlink loop, needs a usage error that says so. The signal-cleanup tests need to handle an interrupt that arrives right after the temporary is opened. They should also register the longest kept path for cleanup.